The Kafka ACL commands decode API responses into a Kafkauser without saying how an empty response body should be handled. That behaviour is implicit in a shared helper. Each call site should state it explicitly, so that a change to the decoding interface cannot silently alter how these commands treat a body-less answer.

In this file, CurrentUser fetches the existing Kafkauser before ACLs are changed, and WriteACLs decodes the updated user after the write so that kafkausers::ShowUser can print it. Both call api::DecodeAnswer<models::Kafkauser>(answer) with nothing but the answer. The decoding interface is changing so that callers choose an empty-body policy explicitly. Other commands (kafkausers list, get and create, certificate signing, and schema list, show, add, export and import) are moving to api::EmptyBody::kEmptyRecord, and this file has to follow or it probably will not compile. I am choosing kEmptyRecord here as well because both sites expect a record, and I would rather these commands match the other Kafkauser callers than pick a different policy for the same model. I still need to check in DecodeAnswer exactly what kEmptyRecord does with an empty body.

The error paths stay as they are. A failed decode in CurrentUser still builds KAFKAUSER_ERROR_CHECKING_FOR_EXISTING_USER from user.error().message, and WriteACLs still passes updated.error() to ReportAPIFailure. Related code now uses Expected and error().code instead of APIErr().Code, and any remaining uses of the old accessor need a look. A test should check how an empty body is decoded on the ACL lookup path and on the post-write display path, and that a normal JSON user still decodes and prints as before.